Two tests in SaveIsoTest repeat the same block of code. Each burns a second session onto the disc in the test drive and then reads that last session back to check its file tree. The block builds the disc continuation, checks that there are two sessions, wires an importer to the drive's block reader, and imports the last session. Having it twice makes the tests noisy and lets the copies drift apart. I want the tests to say plainly "read the last session and check it", with the same checks and the same outcome as now.

Right now each of the two test methods calls DiscContinuation::Of on m_rig->drives.Id() and keeps the result in a local. It compares sessions.size() against two, then builds a SessionImporter whose read callback forwards to DiscContinuation::ReadBlocks for the same drive id. Finally it calls Import on disc.sessions.back().start. Both copies are identical, and the assertions that follow look at last.root.children. The duplication gives nothing. It just hides what each test is really checking.

I'll move the reading into a private const helper that returns an ImportedSession, next to the other small helpers like QtSrc and TempImage. The helper captures `this` in the importer lambda, the same as today. That works from a const member because m_rig is only read through a pointer, and the callback stays alive only while Import runs.

The open question is where the two-session assertion should go. QCOMPARE returns from the function it sits in, so putting it inside a helper that returns a value would not stop the test properly. For that reason the check stays in each test, as a direct comparison on DiscContinuation::Of(...).sessions.size(). This means Of is now called twice per test, once for the check and once inside the helper. It only queries the drive, so that should be fine, but I should confirm it has no side effects. The helper itself calls sessions.back(), which is undefined on an empty list. The tests call it only after asserting two sessions, so that order has to stay.

The assertions on last.root.children stay the same, so the tests keep checking exactly what they checked before. Both tests should still pass, and a failing session count should still stop each test before the import. The other file's OpenedTaskWindow cleanup is the same kind of tidying. Nothing else in this file seems to need changes.